A volume's used space and purgeable space are worked out separately by each caller, and each caller handles bad file-system figures differently. One caller subtracts without any overflow check. The volume should give one consistent answer for both figures, so that a bad reading never wraps into a huge or negative value anywhere it is shown.

VolumeInfo carries only the raw figures: total, available and availableForImportantUsage. Callers derive the rest themselves. usedPercentText checks the subtraction for overflow and falls back to 0. purgeableText checks it and returns nullopt on overflow or when the result is below 1. Composition::otherSizeFor does a plain `volume->total - volume->available`, which can overflow. The same subtraction written three ways is how they drifted apart. I am pulling the saturating helpers into a shared header anyway for the change and trend code, so I will put the two derived figures on VolumeInfo itself and have every caller use them.

The two figures need different rules. Used space saturates, because it is total less available and a clamped extreme is closer to the truth than 0. That also changes usedPercentText's overflow result from 0 to a saturated value. Purgeable space is extra space beyond available, so an overflow or a negative difference should mean none rather than a huge bonus. otherSizeFor then saturates used against scannedSize and keeps its clamp at 0. Whether percentText copes with a negative used value, for example when total sits near the 64-bit minimum, still needs a look.

Tests should pin down the following:
- used() saturates at both ends.
- purgeable() returns 0 on overflow and when availableForImportantUsage is below available.
- purgeable() returns the plain difference otherwise.
- purgeableText still returns nothing for 0.